Every token lookup in the bucket index allocates memory that is thrown away at once: a fresh read buffer of the full index buffer size for each scan, and a fresh postings vector for each result. A search that looks up several tokens, across many queries on the same threads, pays for these allocations again and again. Callers that already keep memory between searches need a way to receive postings into a vector they own, so its capacity is reused. The vector should be left empty when the token is absent or on error. The existing value-returning lookup must keep working.

Today `scan_index` builds a `BufferedReader` over the index file with `kIndexBufferSize` bytes for every call. It walks the entries wholly inside the buffer with `peek` and `available`, then uses `skip` and `ensure` to refill. Failing to read the two-byte length of the next entry ends the index quietly. Running out inside an entry gives a short read. `read_entry_postings` builds and returns its own `std::vector<uint32_t>`, and so does `find_postings`. So each lookup costs at least two heap allocations that cannot be reused, one of them the size of the whole index buffer.

For the read buffer, I keep one per thread in a function-local `thread_local` vector, sized to `kIndexBufferSize` on first use and left alone after that. `BufferedReader` owns its storage, so rather than change that shared class I manage the window in `scan_index` myself. I keep `begin` and `end` marking the unread bytes and `file_pos` as the file offset just past them. An `ensure(n)` lambda moves the unread tail to the front and fills the rest with `read_at`. The inner loop is unchanged and simply reads `buf + begin` to `buf + end`. The scan still starts at offset zero every time, and all window state lives in locals, so nothing from a previous lookup can leak into the next. `scan_index` does not call itself, so sharing the buffer within one thread is fine.

The edge cases sit in `ensure`. It returns true at once when enough bytes are already there. It returns false when the file is known to have ended or when `n` exceeds `kIndexBufferSize`. After a read it treats a buffer that is not filled as end of file. That is probably right if `read_at` only comes up short at the end, but it still needs a look. An entry's length is a u16 plus `kIndexEntryFixed`, so I also need to confirm that `kIndexBufferSize` covers the largest possible entry, or such an entry becomes a short read. The existing meaning of failures stays: a failure or end of file before the length bytes ends the index, while a read error inside an entry is returned and running out there is `Error::short_read()`.

For postings, I add a `find_postings` overload that takes `std::vector<uint32_t>&` and returns `Result<void>`. The old form becomes a thin wrapper over it. `read_entry_postings` takes the same out-parameter. Both clear it on entry, so every early return, whether an error or an absent token, leaves it empty while keeping its capacity. The only place where the vector has already been resized is the tail read, so its two error paths, little-endian and the raw-copy fallback, clear it explicitly before returning the error.

The header needs the new declaration, with the contract that the capacity is reused and the vector is left empty when the token is absent or on error. The search code in the other file can then keep its per-token vectors in its per-thread scratch and call the new form. The `using` list and include order get a small tidy along the way.

Tests should pin down several things. Both forms of `find_postings` return identical postings. A reused vector holding old values comes back empty for an absent token and after an error. Index entries that straddle the buffer boundary are still found. An index cut off in the length bytes ends quietly, while one cut off mid-entry gives a short read. Repeated lookups across different buckets on the same thread give correct results, and postings longer than the head read are still fully read.